Pointing qovhost's output at one of its own open descriptors does not work as a shell user expects. Names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N can point at a pipe or at a redirected file. The picture should go into whatever the descriptor already has open, after anything written there before. It should not fail or replace that file, and such names should be accepted without a .png ending. Separately, an interrupted run should not leave a half-written hidden temporary file next to the output.

Today OutputFile resolves the output name with followLinks. That function reads each symbolic link in turn and treats its contents as a path, relative to the link's directory. If the end point exists and is not a regular file, the output opens in place through openDirect. Otherwise openTemporary makes a hidden file beside the target with mkstemp, and commit renames it over the target. Separately, isSpecialFile lets apply skip the .png-name check when stat on the name finds something other than a regular file or a directory.

That breaks down for the kernel's descriptor entries. Entries under /proc/self/fd are links, but their contents need not be paths. A pipe reads as "pipe:[N]" and a deleted file as its old name, so followLinks probably ends at a name that does not exist under the descriptor directory and then tries to create a temporary file there. When the descriptor is a regular file, say stdout redirected by the shell, stat sees a regular file. The .png check then rejects /dev/stdout, and even when it passes, the temp-and-rename path swaps in a new file. That loses anything the shell or an earlier command already wrote to the open file.

So I want followLinks to notice, at each step of the chain, that the current name is an entry of this process's descriptor directory, and to stop there with the descriptor number. I find that directory once with realpath on /proc/self/fd. I compare it with the realpath of the current name's directory, so /dev/fd and /dev/stdout lead to the same place. The file name must parse completely as an integer with from_chars. followLinks will return a small struct holding the path and the descriptor. I could instead call open on the /proc entry the way openDirect does. That opens a new file description at offset zero, so it would overwrite what came before. Duplicating the descriptor with F_DUPFD_CLOEXEC shares the offset, so the picture lands after earlier output. I will split the fdopen part of openDirect into openStream so both paths use it. isSpecialFile becomes isWrittenDirectly. It keeps the stat test and adds the descriptor test. It treats a CommandError from followLinks, for example a failing readlink, as "not written directly", so the usual name check still reports the problem. The caller in apply must switch to the new name, and its comment should mention open descriptors.

For interrupts, I will use the stop-signal helpers that main now installs. mkstemp and the registration of the new temporary name run while stop signals are held, so there is no moment when the file exists but a signal handler would not know to remove it. discard unlinks and clears the registration under the same hold. commit holds signals around rename and clears the registration only when rename succeeds. On failure it falls into discard, which removes the file. The fdopen failure path in openTemporary will call discard rather than unlink directly, so the registration is cleared too.

Some edge cases need care. The descriptor test comes before lstat in each step, so a chain like /dev/stdout to /proc/self/fd/1 stops at the descriptor entry, not at its contents. A name like "-1" parses to kNoDescriptor and is not treated as a descriptor. If realpath fails on /proc/self/fd, the descriptor directory is empty and nothing matches, so resolution falls back to the old behaviour. Renaming and temporary files still apply to ordinary regular paths.

Tests should check several cases. Writing to /dev/stdout with stdout redirected to a file that already has content must keep that content and append the PNG after it. The same must work with stdout going to a pipe. apply must accept /dev/fd/1 without a .png ending. A normal .png path must still appear atomically. A run interrupted by SIGINT or SIGTERM must leave no hidden temporary file in the output's directory.